Tests that need a demo in progress do it by pointing the ship-control hook at ControlShipDemo or ControlShipHuman. That ties them to how the hook is wired. The HUD medal test should set "demo running" directly, so the hook's internals can change without breaking it.

The HUD test that checks medals show only for a one-player profile that scored at level 100 runs cases with and without a demo. Today each case sets g_playerControlFn to ControlShipDemo or ControlShipHuman, and the final check resets it to ControlShipHuman. The medal logic probably only cares whether a demo is running, not which control routine is installed. So the test is coupled to the way demo state used to be inferred from a function pointer.

The project is moving to a plain g_demoRunning flag read through DemoRunning(). The other tests are switching the same way (warp, profile stats, title screen, title menu, hotkeys), so I set g_demoRunning to c.demo in the loop and to false before the last check. I assign the flag rather than call some start-demo routine, because that would pull in side effects the test doesn't want. The test should still show medals for the non-demo one-player case and hide them when c.demo is true, whatever the medal count.